When the login dialog is filled from remembered settings whose encryption mode (sslmode) is not one the combo box lists, the combo quietly shows the first entry, the default. The login then goes out under a mode nobody chose. The remembered mode should be shown as it is and refused by name when the login uses it.

Today frmLogin::Fill sets cboSslMode with std::max(0, findData(sslmode)). A mode the combo does not list gives -1, so index 0 is selected, and Entered() then hands back that first entry's mode as if the user had picked it. An empty sslmode is different. It should still mean "no mode given", so the address can take PGSSLMODE's mode at connection time. Only a non-empty, unknown mode is the problem.

The fix is to add the unknown mode to the combo as an item, with the text itself as its data, before selecting it. Then findData finds it and the dialog shows what was remembered. Rejecting it inside the dialog would split the validation. Instead, ReadSslMode refuses it when the connection options are read, and the refusal names the mode.

A test should fill the dialog with a bogus remembered mode and check two things: the combo shows that mode, and the login fails with a reason that names it. A second test should check that an empty mode still selects the default entry.